Every block, the engine clears all of the driver's output buffers before any track runs, and then the tracks add their audio on top. That clearing pass costs time on every channel in every block, even on channels a track is about to overwrite anyway. The tracks should produce correct driver outputs without a separate clearing pass beforehand.

Right now prepare_inputs documents that the driver's outputs are cleared before it runs, and each track's step then accumulates into outputs. I want to drop that clear. To do that, the first track to touch an output channel in a block has to store into it instead of adding to it. I'm giving the per-block step context a pointer to a 64-bit mask, fresh_outputs, where bit c means no track has written channel c yet. A writer checks the bit, stores, and clears the bit. Later writers add. The pointer is null when the engine did clear the outputs, which keeps that path working and means writers simply add.

The mask holds only 64 channels, so the engine probably has to fall back to clearing, with a null pointer, when there are more channels than that. Any channel whose bit is still set after all tracks run has to be zeroed at the end of the block, or it will carry stale driver data. That matters most for drivers that share input and output buffers. The prepare_inputs comment needs rewording to match. Tests should check that a single writer stores rather than adds to garbage, that two writers sum, and that untouched channels end up silent.